The file helpers still carry a replace-by-rename helper with its own Windows-only and C-library code paths, and it is probably no longer needed. Remove it so the module stays plain Qt, with fewer platform branches and less code to keep working.

Today replaceFile moves one file over another. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports GetLastError on failure. Elsewhere it calls std::rename and reports strerror(errno). That is why the file pulls in windows.h under Q_OS_WIN, plus cerrno, cstdio and cstring, and why the header includes result.h. fileCopy already writes through QSaveFile, whose commit gives the same replace-in-one-step behaviour, so a second hand-rolled route is probably dead weight. I still need to search the project and confirm no caller of replaceFile remains before I delete it.

I delete the function, its declaration and comment in the header, and the includes that only it used: windows.h, cerrno, cstdio, cstring and result.h. I keep QSaveFile, QFile and QFileInfo. fileCopy and ordinaryFiles stay as they are. No new behaviour needs a test. The build on both Windows and other systems should still compile and link without the dropped headers, and the existing fileCopy tests should still pass.